Saving the DALI monitor log builds the entire log as one string and then encodes it as a second whole copy. With a million rows in the table, this raises memory use sharply just when the user saves. The log should be written in the system's ANSI code page without the whole log ever existing in memory. The file produced must stay byte-for-byte the same.

Today saveLog and the CLI's monitor command first call logText, which reserves roughly 48 characters per stored row and builds one QString. Then writeLogFile calls encodeLog, which makes a full QByteArray in the system code page, and only then writes to the QSaveFile. So at save time the whole log is in memory twice. The fix is for writeLogFile to take the start line, end line, record count and table itself, and to produce the text in pieces. Each piece is encoded with one QStringEncoder, kept across pieces so any encoder state carries over, and written straight to the file. If a write falls short, generation stops and commit is skipped.

I'll share the text-building logic between logText and the file writer through a template sink, flushing about every 4096 rows, so the layout can't drift between them. encodeLog then has no users and goes away. The callers in saveLog and the CLI must pass the parts instead of calling logText. The LayoutByteForByte test should check that the written file still equals the expected UTF-8 bytes. A benchmark step should report the save time and the resident memory after saving a million rows.